Song link checks and downloads give up the moment a server answers busy (503 with Retry-After, 429) or refuses the connection. The tests need a loopback server that is busy once and then answers, and a way to stop a retry wait partway through. That lets them prove that retries rescue such songs and that a stop cuts a long wait short.

The loopback HTTP test server answers each target with whatever ScriptedAnswer was last set for it. The new retry tests need two behaviours it does not give yet. In the first, a target answers 503 with "Retry-After: 1" and then switches to a real answer once the first reply has gone out. In the second, a stop_source is triggered after a set number of requests arrive. Writing these inline in every retry test of the checker and the download would repeat the same thread code.

So I'll add two helpers next to Status and Redirect, and declare them in the header. Each returns a std::jthread, so the test's scope joins it. The waits use WaitForRepliedHeads and WaitForRequests with a 10-second cap, so a broken retry path cannot hang the test. BusyOnceThen keys on replied heads rather than on requests, so the switch happens only after the busy reply has been sent. StopAfterRequests calls request_stop even if the wait times out. The tests then pin down the request counts (2 or 3) and a stop that ends a 30-second wait in under 10 seconds.